The raw-bytes log line builds its own uppercase, space-separated hex dump of the password-masked datagram. This duplicates hex formatting that the BACnet core already needs elsewhere. The log line should reuse the shared hex rendering so hex output stays consistent in one place.

Right now `rawBytesLine` masks passwords with `bacnet::maskPasswords`, starts the text with an indent of spaces whose width depends on whether timestamps are shown, and then walks the masked bytes itself. It looks up each nibble in a local uppercase digit table and puts a single space between bytes. That per-file loop is the only reason the function has a digit table at all. Any other place that shows hex probably carries a similar copy, so the format can drift between them.

I want a `hexString` helper in a new `BACnetCore/TextUtils.hpp`, and I will append its result after the indent. That helper has to produce exactly the current format: two uppercase digits per byte, single spaces between bytes, no leading or trailing space, and an empty string for an empty input. If it didn't, existing log output would change. The masking still happens before formatting. A test should pin these cases: empty input, a single byte, and a few bytes including 0x00 and 0xFF, in both timestamp modes. Other hex call sites should be checked as candidates for the same helper.